The S-record reading test is wrapped in its own fixture class that only one test uses. A reader has to jump between the fixture's setup, its teardown and the test body to see the temporary folder and the chosen file the test works on. I want this test to stand on its own and read top to bottom, as part of trimming the test scaffolding down to what it earns, while keeping what it checks.

Today SRecordFile is a testing::Test subclass. Its SetUp draws random numbers until fs::create_directory accepts a fresh "srecord-N" folder under the temp directory, so parallel test processes never share one. It then points ChoosenFile at image.s inside that folder and zeroes MoveSize and LineCount. TearDown calls remove_all on the folder. The only TEST_F that uses it is LinesAreReadInPiecesOfAtMost87CharactersWithCrLfFolded. A whole class for one test is overhead, so I'll make it a plain TEST. Its first lines will create a local folder with the same random retry loop, keeping the comment on why create_directory is the guard, and set ChoosenFile. The folder gets removed at the end of the body.

There are two things to check. First, cleanup at the end of the body only runs if the test gets there. A fatal ASSERT inside the loop would leave the folder behind, which a TearDown would not. So the loop must stay with non-fatal EXPECTs such as EXPECT_EQ on LineCarac and MoveSize. Second, I'm dropping the up-front reset of MoveSize and LineCount. Each case probably sets or compares them per pass, but I need to confirm no case relies on them starting at zero. The test should still pin down pieces of at most 87 characters, CR/LF folded, and that one more read after the end changes nothing.